The terminal's stream scanner ignores OSC 8 hyperlinks and OSC 52 clipboard writes: they are dropped as unrecognized. Programs that mark links or copy text through the terminal therefore get nothing. The scanner should report both sequences, and it should still accept clipboard payloads far larger than a title.

Right now the scanner's Event enum knows Title, Directory and a few CSI cases. finishOsc maps command "0"/"2" and "7" and returns None for anything else, so OSC 8 and OSC 52 vanish. OSC collection also stops at a fixed PayloadLimit + 8 bytes, and past that m_oscOverflow is set. That is fine for titles, but OSC 52 carries base64 text that can easily exceed 4096 bytes.

I'll add Hyperlink and Clipboard events, with the payload left raw as "parameters;target" and "selections;data" for the emulator to interpret. I won't raise PayloadLimit for everything. Instead I'll keep a per-sequence m_oscLimit, set in the header to PayloadLimit + 8 and reset whenever an OSC starts. Only when the buffer reaches that limit and begins with "52;" will it widen once to ClipboardPayloadLimit + 8 (1 MiB). Other OSCs stay tightly bounded, and clipboard payloads stay bounded too. Tests should cover: OSC 8 and OSC 52 each yield the right event and payload; a clipboard payload larger than 4096 bytes passes; a non-52 OSC of the same size still overflows; and the limit does not carry over to the next sequence.